When a plan file loads with some items left out, the only record is a count and a console warning for each one. The editor cannot tell the person what was dropped or why. It should keep the first few of those messages in plain words, and say how many of the dropped items they cover.

Separately, a file can contain two or more items with the same reference ID. Undo and redo find the selected item again by that ID and delete what they find, so a repeated ID makes them act on the wrong item. Loading should give each repeat a fresh ID and warn once with the count.

Today `reportWhatWasDroppedWhileLoading` loops over every floor's `takeItemsDroppedWhileLoading()`. For each item it prints "WARNING: Dropped <kind> on <floor> while loading - <reason>." and bumps `numberOfItemsDroppedWhileLoading_`. The building floors left out beyond `kMaximumBuildingFloors` get their own warning and are added to the count. Only the count survives, so the editor cannot describe anything. I'll fold both paths into one local lambda that takes what, why and a count. It prints the same warning text as before, adds the count, and while fewer than `kMostDescriptionsOfDroppedItems` descriptions are stored it stores "what - why" and adds the count to `numberOfDroppedItemsDescribed_`. One helper keeps the stored text and the warning from drifting apart, so the description is exactly the warning without "WARNING: Dropped ", " while loading" and the closing full stop. The floors entry counts as many items but takes one description slot, which is why I keep the covered count separately instead of using the vector's size.

The duplicate IDs come from files, probably ones copied by hand or written by older code. Undo and redo look the item up by ID, so two matches mean the wrong polygon gets reselected and deleted. I'll add `giveRepeatedReferenceIDsNewOnes`, called after the drop report and before `setUp()`. It walks `allFPPolygonsInBlock()` in order, keeps the first holder of each non-empty ID and calls `generateNewReferenceID()` on later ones. The new ID goes into the seen set too. Empty IDs are skipped, since they identify nothing. Renaming rather than dropping keeps the person's work. Keeping the first occurrence means the earliest item in traversal order keeps its ID. If anything renames, one aggregate warning reports the count.

The header needs the constant, the two accessors and the two members, plus the private declaration. Another part of the project probably reads these accessors to show an alert. Whether it does, and how it words the covered versus total counts, still needs a look.

Tests should pin several things. The exact description for too many building floors, with a count of 1. For each dropped-item case, the description derived from the warning and a covered count of 1. For IDs: the same room dictionary placed on two floors with one ID shared by three rooms. The expected warning says two items were renamed, three distinct IDs result, and the first room keeps "same". Saving and reloading should print nothing and keep the new IDs.